The version string rule (major number only for data edited before 12 November 2020, otherwise major.minor, plus the revision when it is wanted and greater than zero) lives privately inside TKundenStammdaten::VersionErzeugen. Other code that needs to format versions cannot reuse it without loading customer master data. The rule should be usable on its own and testable in isolation, and TKundenStammdaten's behaviour should not change.

Right now TKundenStammdaten::VersionErzeugen builds the string itself. It takes AVersionsnr, returns it alone when ABearbeitet is before the cutoff from a local versionFormatChange() helper, otherwise appends the minor number, and adds the revision only when ARevisionZeigen is set and AVersionsnrRevision is above zero. The cutoff helper sits in the file's anonymous namespace, so nothing else can reach it. I want to move both the cutoff and the formatting into a free function in productdata, in its own VersionText header, and have the member just forward its five arguments. That matches the parallel work on the module side, where the link checks move out into istSuchlink and basisKennung. A forwarding wrapper keeps existing callers working. Making everything static on the class would still couple callers to the class.

The moved code must keep every comparison exactly as it is. The cutoff is strict less-than, so something edited at midnight on 12 November 2020 already gets the minor part. A revision of zero is dropped even when ARevisionZeigen is true. Tests on the free function should cover a date just before the cutoff, the exact cutoff instant, revision 0 against revision 1, and ARevisionZeigen false.